The app's windows show only Japanese, so a user who doesn't read Japanese can't use them. Users should be able to pick English in the settings tab. After the next start, every window should speak English. That includes the memo window's edit, end-edit, cancel and dictation buttons, the dictation tooltip, and the "editing" and "dictation" window titles. Choosing Japanese again should bring the original texts back. The change applies at the next start, not right away, and QM4.ini must stay as it is.

Today TfrmMemo builds its Japanese texts as QStringLiteral values. These are the btnEdit, btnEnd, btnCancel and btnDictation captions, the btnDictation tooltip, and the titles set in btnDictationClick and btnEditClick. Qt's translation machinery never sees a QStringLiteral, so even with an English translator installed those strings stay Japanese. The memo window needs to route them through tr() so a loaded translation can replace them. The same treatment is going into the dictation panel, the browser window and the main window, so the whole app switches together.

I keep the Japanese text as the source string and do not switch the sources to English. That way, when no translation is loaded, the default Japanese UI stays exactly as it is, and the Japanese-language path needs no translation file at all. Some texts are already English and are not meant to change: "New", "Font", and the F-key labels Label1 and Label2. I leave those as QStringLiteral so they are not pulled into the translation catalogue. The titles are set at runtime from the click handlers, not only in the constructor. Because the language only changes at the next start, I don't need to handle a live language change by re-applying texts. Calling tr() at each click is enough.

The English texts still have to be written into the translation file under the TfrmMemo context. That probably means regenerating the .ts file with lupdate and shipping the compiled .qm alongside the app. A test should pin the whole round trip. Choosing English in the settings tab does not alter btnEdit's text in the running session. After a restart, btnEdit reads "Edit". Switching back to Japanese and restarting gives "編集" again, and QM4.ini is left untouched throughout.